The render-command tests and the export tests each carry their own copy of the per-test scratch-folder setup, with a POSIX-only process-id call. The two copies drift and tie the suites to unistd.h. I want one shared scratch-folder fixture that both suites use, keeping per-process and per-test isolation.

Right now the RenderCommand fixture builds a folder under the temp directory named "veltra-render-" plus the pid from ::getpid() and the current test's name. It wipes and recreates that folder in SetUp, removes it in TearDown, and exposes Out() and folder_. The Export fixture does the same with "veltra-export-" and an unqualified getpid(). Only the prefix differs, so I'm pulling this into a shared base, TScratchFolderTest in support/ScratchFolder.h, that takes the prefix in its constructor. Each fixture then becomes a one-line constructor. Test bodies should keep calling Out() and folder_ unchanged, so the base must provide both under those names.

Once the pid logic lives in the helper, neither test file needs unistd.h, so I drop that include from both. The helper itself still has to keep a per-process component, because the old comment notes that the suite may run in several checkouts at once. It also has to keep the per-test name, so parallel or repeated runs don't collide. I'll check that the helper gets built into the test target and that nothing else in these files used getpid. Existing tests already exercise Out(), so they cover the behaviour.